Test helpers that capture outgoing frames decode each frame (comm ID, data type, command, additional ID, payload) inline, and that same decoding sits copied in more than one fixture's send callback. The copies can drift apart, for example in how the payload is sliced after the header. I want one shared way to turn a raw sent buffer into the captured-frame record, used everywhere frames are captured.

Right now the capturing comm handle's send callback builds a TSentFrame field by field. It reads the head with fReadProtocolHead, maps DataType, DataID to Cmd and AddDataID to AddID, and copies the bytes after PROTOCOL_HEAD_SIZE, up to the given length, as the payload. Another fixture's SetSendDataFunc lambda does exactly the same thing. I'll move that logic onto TSentFrame itself as a static factory taking the ID, buffer and length. It belongs with the struct, needs no extra header, and both fixtures already see TSentFrame. A free function would work too, but keeping it on the struct makes the pairing obvious. The payload length stays at length minus head size, as before. A buffer shorter than the head would still go wrong, and that doesn't change.

Both callbacks shrink to a push_back of the factory result and still return the length. The benchmarks are getting a similar cleanup of their duplicated EnsureApplication into a shared header, but that's separate. The existing frame-capture tests should pass unchanged. A small check that the factory decodes a known frame's head fields and payload bytes would pin the behaviour down.